When a view's web process crashes or is killed, the program only writes a kalvo.log line, and the view stays blank until the program is restarted. The page should come back by itself and keep its address. A page whose web process keeps dying must not be reopened in an endless loop.

Right now the static on_web_process_terminated handler only logs that the web process of the named view ended, saying "crashed" or giving the reason code. Nothing reloads the page, so the element stays empty. I move the work into a member, OnWebProcessEnded, so it can reach CurrentAddress, Navigate and a per-host rate limiter. A termination by WEBKIT_WEB_PROCESS_TERMINATED_BY_API is deliberate, so I skip it. An empty address means there is nothing to reopen. Otherwise I navigate to the same address again. That reloads the original page, so changes made by scripts are lost, and I accept that. To avoid a crash loop I add a CrashReloads member, which allows kMaxReloads reloads a minute and logs when it refuses. That class, its header and the WebHost declarations and comment need updating too.

The test loads a page, changes its title through a script, then finds the shared WebKitWebProcess child with pgrep and SIGKILLs it. It should check that the original title comes back, that a new process is running, and that the address is unchanged.